Saving a record can quietly damage data. Text the database's code page cannot hold is either lost or saved wrong, and the packet writer silently drops characters XML cannot carry. Numbers too large for the column are not caught either. Both cases should be refused before saving, with a clear message naming the field, the value or character, and the allowed range.

This header declares the message texts the data layer throws. Today it has no message for a number that does not fit its column, and none for a character that cannot be stored. The packet writer's xmlSafe deletes control characters other than tab, line feed and carriage return, so the data changes without any warning. I want the bad value refused with a message instead of being trimmed. I'm adding FieldRangeError ("V is not a valid value for field 'X'. The allowed range is L to H") and FieldBadCharacter for edits checked against the code page. For the packet side I'm adding PacketBadCharacter, plus PacketTooLarge and PacketWriteFailed. The packet checks are separate because XML's limits are not the same as the code page's.

The implementations live in the companion source. FieldBadCharacter has to show a surrogate pair as one code point, and a lone half by its own unit. Tests should cover these cases. A control character other than tab, line feed or carriage return, a lone surrogate, U+FFFE or U+FFFF must raise PacketBadCharacter and not be dropped. A value outside the 2- and 4-byte column bounds must raise FieldRangeError with the exact bounds shown. A non-CP1252 character must be refused when a connection is present.